When a table view is restarted with different filter names after it has only partly been read, or after reading backwards, state from the old run survives into the new one. A restart should behave like a fresh read, returning exactly the new filter's rows in order.

TableView::restart already drops the table's read-ahead, clears m_ahead, resets m_batch to 8 and replans. It leaves m_aheadExhausted, m_aheadForward and m_resume as they were, though. After a partial or backward read, those flags still describe the previous run, so the next read after a restart probably thinks the buffer is exhausted, reads in the wrong direction, or tries to resume from a stale position. I reset all three alongside m_ahead in restart, so each restart starts out reading forward with nothing pending. That is simpler and less fragile than having next() or previous() guess whether the flags are stale.

The test goes into turnsBackAndResumes, at the point where the view has just turned back to the last record. Restarting there with names for "Bob" (ssnum "none") must give status 0, and a single next() must land on Bob. Restarting again with the original names must then read back the whole of the all list. Separately, materialise's id handling moves from hash sets to sorted, de-duplicated vectors and uses a set difference for the covered ids. That change is about cost, not correctness.